The upload job carries pieces that other parts of the system also need. It holds its own code to write and lock a batch file, its own way of deleting a sent file, and the Windows paths of wget, the outbox and its batch files spelled inline. Any other job that writes a batch file, or names these folders, has to copy that code or those strings, and the copies can drift apart. I want these pieces shared so every job uses the same folders, the same batch-file locking and the same messages. The upload behaviour must stay exactly as it is today.

Today this file does three jobs at once. It holds the upload window. It holds a full `BatchFile::write`, which maps the Windows path to a host path, makes a missing folder, opens the file, spins on an `F_OFD_SETLK` write lock until a deadline, truncates the file and writes the line with a newline. It also deletes the sent outbox file by checking `symlink_status` for a regular file before calling `fs::remove`. On top of that, the three `UploadSettings` tables spell out the wget paths and the `C:\VornelInformatica\Temp\` batch files by hand, and the outbox folder comes from a bare `kOutboxFolder`. None of this belongs to uploading in particular. The catalogue download probably also writes a batch file into the same temp folder, and keeping two spellings of those paths and two copies of the locking is how they drift apart.

So I'm splitting it along the lines that already exist. The raw locked write (open, lock until a deadline, replace the content, close on release) goes into a platform-level locked file. The upload-specific knowledge stays above that: a `BatchFile` built from `Paths` and a Windows path, with `write`, `command()` and `release()`. The `CMD.EXE /C` command text moves with it too, so every job runs its batch the same way. The wait that used to be `command_timeout + kLockSlack` becomes `batch_wait_seconds(settings)`, and it should keep that same sum so two programs still don't trample each other's batch. The deletion becomes `platform::remove_plain_file`, which hands back a reason string. The paths come from one places header, where each file is its folder joined to its name at compile time.

I could have simply moved `BatchFile` unchanged into a common header with its static factory returning `std::optional`. But an object built first and then written gives a natural `release()` to call right after `run_command`. That states plainly that the lock is handed back once the command has run, where today it happens through `batch.reset()` on the optional. It also lets the lower-level locked file be reused by something that isn't a batch.

The edge cases I must keep. A writer that can't get the lock before its deadline must still report "em uso por outro programa" and must not touch the other run's content. EINTR while locking or writing gets retried. A zero-byte `pwrite` should report an error rather than leave a stale errno. A failed truncate or write closes the file so no lock lingers. A path that `Paths` refuses must still be reported rather than crash. For deletion, the removal must still refuse anything that isn't a plain file, such as a symlink or a folder. The message "enviado mas não apagado" should add ": reason" only when there is a reason, as it does now with `ec`.

Other things move with this. The file moves into `qir::monitor`, so its header, `register_upload_job`'s callers and the tests need the namespace. `kCommandWidth` and `kLockSlack` leave this file, and whatever now owns them must keep the values 8192 and 30. `kOutboxFolder`, `kBatchLineWidth` and `kWgetOptions` need a look to confirm where they are declared after the move.

For tests, the batch-file tests leave the upload job's test file, and the shared test helpers replace the local temp-root and file readers. The batch-file and locked-file tests should pin down that the lock is held from a successful write until release. While it is held, a second writer fails with the "in use" text and leaves the first content intact. Each write empties the file before putting in the line and newline. A missing folder is made, while a file sitting where the folder should be is reported. Path case doesn't matter. The upload tests should keep checking the batch line fields, the URL choice and `sendable_name`.